The chakram item hard-codes its own private number for the heroine's right-hand sprite part when it attaches the thrown ring. If the part numbering changes, this copy drifts silently. The chakram should use the project's shared definition of sprite parts, so attachment stays correct in one place.

Right now ItemChakram::CreateRangedAttack attaches the new WeaponChakram to the heroine through AttachToPart. It passes kRhand, a constexpr int32_t set to 2 in this file's anonymous namespace. That magic number duplicates knowledge of the sprite part layout. Other weapons probably carry similar copies. I want one authoritative name, so I'm moving to a shared SpritePart header (data/SpritePart.h) that exposes SpritePart::kRhand. Then I drop the local constant and include the header.

I could have renamed or commented the local constant, but that keeps the duplication, which is the actual problem. SpritePart::kRhand must have the value 2, or something AttachToPart accepts the same way, so behaviour doesn't change. That includes the three false flags, which follow the comment that the ring faces right whichever way she faces. Other items with their own hand constants need a look as well. A test should confirm the ring still spawns at the right hand with an unchanged position.